In CKivMedium, insertNew and storeAssignment each copy the user's computer name, drive, drive type, path and offline flag into the MedienUser row by hand. The two copies can drift apart. A field added to one and forgotten in the other would silently save wrong data. Both save paths should fill these fields the same way, from one place. Behaviour must not change.

Right now insertNew calls AddNew on a CRsMedienUser and sets m_MediumID and m_UserID. It then assigns m_Computername, m_Drive, m_DriveType, m_Path and m_Offline from the medium's members. storeAssignment does the same five assignments after it either finds the existing row or sets up a new one with m_MediumID and m_UserID. The identity fields differ between the two paths, so they stay where they are. The five assignment fields are identical, and that duplicated block is what I want to pull out.

I'll add a private const member, writeAssignment(CRsMedienUser&), that fills exactly those five fields, and call it just before Update() in both places. A free helper or a method on the recordset would need access to CKivMedium's private members, so a member function fits best. The header then needs a forward declaration of CRsMedienUser next to CRsMedienNamen, plus the private declaration with a short comment. The assignment order and the error handling around Update() and tellSaveError stay the same. A test should create a medium, save it through both paths, and check that all five columns round-trip, including the offline flag.